Header scanning breaks if a line of the loaded file cannot be handed out as a plain view into one stored text buffer, for example when the line has to be assembled first. Finding the stated time base in the header should still work in that case, including matches that span two adjacent header lines.

FindStatedTimeBase walks the header lines up to HeaderLineCount. On each pass it splits line i into `cells` and, when i + 1 < header, splits line i + 1 into `below`, then checks the names in `cells` against what sits underneath them. Today `file.line(i)` returns a view straight into the file text. Once `line` may have to build the line into caller-owned storage, every caller has to pass a buffer that outlives the views LineCells returns. Other callers such as HeaderLineCount, ColumnHeadings and ReadUnit need the same treatment, and Table rows probably move to a `rowView` that takes a buffer too.

Here `cells` and `below` are both alive at the same time, so one shared buffer would let the second call overwrite the text the first set of views points into. I give each its own string and declare both before the loop so their allocations are reused. FirstDataLine can share a single buffer because the `&&` finishes with the first line before the second one is fetched. This function cannot. I still need to check whether `Name`, or anything stored in `found`, keeps a view past one iteration. If it does, it has to copy. A test should find a time base whose name and value sit on two consecutive header lines, using a file whose lines have to be built rather than sliced out of the text.